When an import fails partway, the Séneca document, the import report and the timetable pictures can disagree. One can be new while another is still from an earlier run, or a half-written page can be left behind. The three should be published together. A page that cannot be written should not survive as an outdated copy that describes an earlier timetable.

Today the Séneca document is saved directly with doc.guardar at its final path, and then EscribirInformeImportacion is called. That function writes the timetables straight to ctx.carpeta / kHorarios and writes the report with EscribirHtml straight to its final path. Each write sits in its own try, and a failure only adds a line to the summary. So a failure leaves the previous page in place next to the new document. That old page then describes an earlier timetable, and nothing ties the three files into one publication.

I will add a Publicacion parameter to EscribirInformeImportacion. Each page is written to Provisional(ruta) and then registered with publicacion.mover. On Error, the provisional file is removed and publicacion.borrar is applied to the final path, so the old copy goes away. The reason is reported through ConDestinos. A shared helper keeps the two pages handled the same way. The caller has to create the Publicacion, move the document in the same way, and call confirmar at the end. Tests should mark all three outputs as old and check that a failing page does not survive alongside the new document.